The thumbnail-window benchmark reports how long the first screenful takes to paint when the thumbnail cache is already full. It does not say how much of that time is the window starting up and reading the folder, and how much is producing and painting thumbnails. When that figure looks slow on a large folder, we cannot tell whether the folder read is the cost. Please add a line under the "cache full" result that gives the window's start-up time in the folder of the given size. Take it from the same run that set the best cached time.

Right now OpenFolder starts the timer, calls window.frame->Startup(), and then pumps events until the watcher reports the full screenful. It hands back the first and all times, the CPU ms, the visible count and the file paths in an OpenFigures. Nothing records the time at the moment Startup returns, so the folder-read phase is folded into the "all" figure. In BM_ThumbnailWindow, cachedBest is just the minimum of full.all across iterations.

I'll read start.nsecsElapsed() right after Startup() returns, convert it to ms, and store it in a new field of OpenFigures next to cpu. OpenFigures is built with aggregate initialisation, so the new field's position matters. I'm putting it after cpu and before visible, which means the brace initialiser in OpenFolder has to pass it in that same position. If any other code builds OpenFigures by position, it would also need a look. Adding it at the end would avoid that, but it sits better beside the other timings.

In the benchmark, a separate minimum of opened would be the obvious choice, like the other *Best variables. But then the start-up number could come from a different iteration than cachedBest, and the "of which" line would stop being a true part of the total. So I'll swap the std::min for an explicit comparison and set cachedBest and cachedOpened together when full.all improves. cachedOpened starts at 1e9 like the others. If no iteration ever beats that, the line would print 1e9, which matches how the existing figures behave. The comparison is strict, so a tie keeps the earlier run's start-up value.

The output gets one more printf right after the "cache full" line. It is indented with "of which" to show it is part of the line above. Its label includes count, and it has no target column, since there is no agreed budget for start-up alone. Checking the result mostly means running the benchmark and confirming the new value is at or below the cached total it belongs to. That should hold whenever the watcher's "all" is measured on the same start timer.